Extracting over an existing file is risky today. The old file is deleted before any of the new entry's data arrives, and the entry is then written straight into its place. If extraction is interrupted, or the library reports the entry as damaged, the user loses the good old copy and is left with a truncated or corrupt file under the real name. An entry should replace an existing file only once it has come out intact. Any failure should leave the old file untouched and leave no half-written file behind. A read-only old file should still be replaced as usual.

Right now `OpenEntryStream` checks whether `m_diskPath` already exists and force-removes it. It then creates a `COutFileStream` on that same path with `CREATE_ALWAYS`. From that point on, the only copy on disk is whatever the library has written so far. `SetOperationResult` later sets the modification time and closes the stream, whatever the result was. `GetStream` just releases the previous stream, so an entry the library abandons midway keeps its partial bytes under the final name. The root cause is that the destructive step happens first and the data is never checked before it takes the old file's place.

My plan is to write each entry to a sibling path, the disk path plus ".unpacking", and store that path in a new member, `m_partialPath`. When `SetOperationResult` has closed the stream with `hr == S_OK` and the result is `NExtract::kOK`, `ReplaceWithEntryFile` moves the partial file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. In every other case, `DiscardEntryFile` closes and deletes the partial file. Keeping the partial file beside the target keeps it on the same volume, so the move is a plain rename and not a copy. A temporary folder elsewhere could sit on another drive. `ReplaceFileW` would not help either, because it expects the target to exist already, and new entries are the common case. `MoveFileExW` covers both cases.

`MoveFileExW` will not replace a read-only target. So before the move I query the existing file and, if it has `FILE_ATTRIBUTE_READONLY`, clear it to `FILE_ATTRIBUTE_NORMAL`. That matches the old behaviour, where `RemoveFileForced` removed such files anyway. The modification time is set on the stream before it closes, and a rename keeps it. If the move fails, I take the error from `HResultFromLastError`, print the same "Can not open output file" message, and remove the partial file so that nothing is left behind.

Cleanup has to hold on every exit path. `GetStream` calls `DiscardEntryFile` instead of a bare `Release`, which covers an entry whose result never arrived. The class currently has a defaulted private destructor. I will give it a real body that also calls `DiscardEntryFile`, so a callback torn down mid-entry, for example after an abort, still deletes its partial file. `DiscardEntryFile` has to cope with either part being empty: no open stream, no recorded path, or both. `ReplaceWithEntryFile` clears `m_partialPath` before it moves, so a later discard cannot delete a file that is now in its final place.

A ".unpacking" file left over from an earlier crash would block the new write. `OpenEntryStream` therefore checks for and force-removes that path now, not the target, and reports the partial path if removal fails. The header comment and declarations need updating to match. One side effect I accept: an archive entry whose own name ends in ".unpacking" could collide with a sibling's partial file. That seems unlikely enough to ignore.

Tests should show five things. First, a successful extraction over an existing file leaves the new content with the entry's timestamp and no ".unpacking" file. Second, a damaged entry, with a result other than kOK, leaves the old file byte-for-byte intact and removes the partial file. Third, an abort mid-entry, followed by releasing the callback, does the same. Fourth, a read-only old file is replaced. Fifth, a stale ".unpacking" file from before is overwritten cleanly.